A group of duplicate groups keeps only the combined size of all its groups. Callers that need the size of one group, such as a sum over a chosen set of groups, have to visit each group object. With huge result sets that gets slow. Per-group sizes should be cheap to read by index.

Today TWGroupOfGroups keeps firstIndex_ per group and one running combinedFileSize_. addGroup and update compute it by calling group->size() on each group as it comes in. For any one group's size, a caller has to reach through groups_ to the group itself. Summing over a large subset then touches every group object. I'll record each group's size in a parallel vector, sizes_, alongside firstIndex_, and expose groupSize(groupIndex). Like firstFlatIndexOfGroup, it returns a neutral value, 0, when the index is out of range. The stored value is the size as the group was added, which is the same figure combinedFileSize_ already counts.

The new vector has to stay in step with groups_ everywhere. addGroup pushes one entry, removeAll clears it, and update clears and refills it in the same loop as firstIndex_. I'll take combinedFileSize_ from the stored entry so the two can't drift apart. A test should check that groupSize matches each group after add, after update and after removeAll. It should also check that negative and past-the-end indices give 0, and that the per-group sizes sum to combinedFileSize_.